When the player zooms into an area she has never visited, the turn loop commits the zoom and then commits the upkeep of the map it loads as two separate steps. That means extra waits on the disk, and a kill between or during them can leave a save that is neither the one before the zoom nor the finished arrival. The zoom-in and the upkeep of its map should form one commit, with at most three waits on the disk. A kill at any step should leave one of those two saves, whole.

If that single commit fails, for example because the disk is full, the save from before the zoom should stay untouched and the player should be told. She should still be able to play on in the new area, and leaving it should store its local maps.

Today, when the turn loop handles a zoom into an unstored area, `EnterLocale` probably writes its entry save on its own. `GetMappie(0)` then runs the upkeep of the freshly loaded map and commits again. Each commit flushes separately, so the arrival costs more waits on the disk than it should. There is also a window between the two commits where the folder holds the zoom but not the upkeep. The store touches `ZOOMMAPS.DAT`, `ZOOMINDEX.DAT` and `AINO.OXS`, and all three have to move together or not at all.

My plan is that when the entry is made from the turn loop, the entry save does not commit by itself. It joins the commit made by the load/upkeep that follows. I want this to be a mode the caller switches on (`ENTRY_SAVE_JOINS_LOAD`) rather than a change to `EnterLocale` everywhere. Other callers, such as the earlier test `EveryCommitOfTheStoreFlushesAtMostThreeTimes`, still expect the entry to commit alone, and they keep that path. Making every entry defer its save would leave a zoom with no later upkeep never committed. Because the flag is global, `TearDown` has to reset it to 0 so it cannot leak into the next test.

The first test pins down the joined commit. Each arrival runs in a forked child of the loaded game, so the parent's state stays clean and a hook can kill or count inside it. The child reports through its exit status. For counting, the status is commits times 16 plus the flush count capped at 15. For stepping, it is the number of commit steps capped at 254. A status of 255 means the arrival couldn't be saved. The test expects exactly one commit, at least one flush (so the commit really reached the disk), and no more than three. It then restores the folder, counts the steps, and checks that all three files changed. Finally it hands the pair of folder states to `killed_at_every_step`, which should find one of the two whole at every kill point. The test first moves `PlayerX` in steps of 5 until `zoomarea_stored` is false, so the zoom really is a new area.

The failure case needs its own test. With every commit step returning false, `GetMappie(0)` must return 0, and the notes must contain "couldn't be stored". The folder must equal the save from before the zoom, and the area must not be recorded as stored. The map has already been loaded in memory, so the game should carry on rather than roll her back out of the area.

The harder part of that failure is what happens next. Because the arrival was never stored, the local maps exist only in memory. Leaving the area has to write them, and it must not assume they were saved on entry. The test steps away from creatures and calls `EnterLocale` again, which should bring her back to `BIGMAP`. The next `GetMappie(0)` must then succeed and record the area as stored. After `leave_to_menu` and a fresh `loader()`, the area must still be stored, which proves the write reached the disk and not just memory.

The production side still needs a careful look. `EnterLocale` has to decide, under the flag, to defer its write. The upkeep commit has to include the deferred entry and report a failure of the joined commit as a failure of the whole. The leave path has to know the current area is unstored. The turn loop itself has to set the flag where it calls these functions.